The ECU simulator splits one tester request into two when the tester is a little late between two bytes, for example on a busy machine. A real ECU tolerates such a late byte, so the simulator should too. Pauses should only end a request when they are long enough that a new request has to be starting.

Right now kFrameGapMs is 25.0, so any pause longer than 25 ms inside the incoming bytes ends a request. A tester keeps request bytes at most P4max (20 ms) apart, so 25 ms leaves only 5 ms of slack. A tester on a loaded host can easily stall longer than that between two bytes. The simulator then cuts the request in half and answers garbage, while a real ECU would wait. Widening the gap is not enough on its own. The new value must not exceed the silence that must separate two requests, which is P3min, so that one pause can never merge two requests. That points to 55 ms, and I will explain the reasoning in a comment next to the constant.

How the gap combines with the KWP length detection probably needs a look. A frame whose length is already known may complete without waiting for the gap, and ALDL framing may lean on the gap alone. Any tests or timeouts that assumed a 25 ms cut-off also need checking. A test should feed a request with a pause of around 40 ms between bytes and expect one frame. It should also feed two requests separated by at least P3min and expect two frames.